Python users of the `_reduct` module cannot get at method 6's float range. Method 6 codes float32 samples against a whole-number range, and the encoder accepts one fixed range for every chunk. From Python, though, there is no way to work out the range the library would pick for some samples or for two bounds. Nor can a caller build the 8-byte header method 6 expects ahead of its samples. Python code has to reimplement that logic, which risks drifting from the C++ library.

The Python module already wraps `methods`, `sample_kinds`, `max_delta_value` and the frame bindings. Meanwhile the frame side now carries an optional `FloatRange` through `EncoderSettings`, and the Python encoder options pass a range pair into it. Python callers can give a range, but they have nothing to compute one with, so they must guess what method 6 wants. The library already has `reduct/float_range.hpp` with `floatRangeOf`, `floatRangeAround` and `floatRangeHeader`. I'll wrap those three directly rather than re-derive anything in Python, so the rounding and header layout stay defined in one place.

`float_range_of` takes any object exposing a buffer. It goes through the existing `Buffer` helper with `PyBUF_SIMPLE` and passes the raw bytes as a span. Which samples count, probably only the finite ones and only whole float32 values, is left to the library function. `float_range_around` takes two doubles. Both return a plain `(low, high)` tuple, which matches the pair the frame encoder options accept. `float_range_header` takes two int32 values and returns `bytes`, casting the header array's data to `char`. Argument names and short docstrings go on each `m.def` so keyword calls work. Tests should check these cases: an all-NaN or empty buffer, a buffer whose length isn't a multiple of four, the header being 8 bytes, and that a range from `float_range_of` fed back into the encoder codes without error.